The header that declares the shared player-stopping helpers (stopPlayers, stopPlayer, retirePlayers, retiringPlayers, holdRetiredPlayers) still puts them and its FfmpegPlayer forward declaration in the global namespace. The rest of the code is moving into kvr namespaces, and FfmpegPlayer now lives in kvr::video. This header needs to match, so callers and the player type line up and nothing is left loose in the global scope.

Right now the header forward-declares FfmpegPlayer at global scope, and every helper takes it as a bare name. Other headers already declare the player inside kvr::video, for example the stage page and the sign-in film widget, and callers name it as kvr::video::FfmpegPlayer. The global forward declaration therefore names a different, never-defined class. Any call that passes a real player would fail to match these signatures. So I wrap the forward declaration in kvr::video, put the helpers in kvr::view as the stage page is, and spell the parameters as video::FfmpegPlayer. I take this route rather than a using-declaration at global scope, which would keep the functions themselves global.

The definitions in the matching source file have to move into kvr::view too. If they don't, the linker finds no kvr::view::stopPlayers. Every caller outside kvr::view, probably the wall and shell code and the tests that call holdRetiredPlayers and retiringPlayers, needs a qualified name or a using-directive. The behaviour stays the same, so the existing retire and hold tests should still pass unchanged once they compile against the new names.